The import accepts questions whose text, together with their options, is longer than the question label can show in a window of the designed size, so part of the question is silently cut off. The import should refuse such rows. `drvbank check` already flags long questions, but it ignores the options of multiple-answer questions. Import and check should count the same way.

Today the limit, kQuestionTextShown (500), lives in the check report's header. The bank check adds up the length itself: the question text, plus the four options only when testType is 1. rowProblems has no length rule, so an over-long row imports without complaint, and a multiple-answer question (testType 3) is measured without its options. I'll move the constant into the row-check header, which the check header will now include. I'll also put the counting in one function, labelTextLength, that both places call, so the import and the check cannot drift apart again. It adds the options for testType 1 or 3.

In rowProblems I'll pass 1, 3 or 2 depending on whether the row is a choice or multiple-answer question. The message says "题目和选项" only when options count, and gives the count and the limit. The check is strict: exactly 500 passes and 501 fails. The check side still needs to pass 0 when testType is not an integer. Tests should pin down both sides of the bound for a choice question, a true/false question at the limit, and a very large true/false question whose message leaves out the options.